The day-file fuzzer checks the round trip in two different ways. A saved day is encoded to bytes, decoded, split back into lines, loaded and saved again, and the bytes are compared. Memo.ini and the photo list are only re-parsed from the saved lines in memory. They never pass through encoding and splitting, so any loss that happens on the way through a real file goes unnoticed. All three formats should be held to the same promise: loading what a save wrote and saving again gives identical bytes. The other fuzzers should hold their formats to that promise too.

Today `loadAndSave` in this fuzzer builds the day grids, parses the lines, and returns `TextFile::encodeLines` of the built day. The test body then runs it twice, the second time on `TextFile::splitLines(TextFile::decode(first))`, and calls `requireSame` on the bytes. The reminders and photos blocks below it work differently. They parse, produce lines, parse those same lines again and `require` the two `QStringList`s to be equal. That skips the encode/decode/split step entirely. A saved line that could not survive being written and read back, for example one that probably carries its own line break, would pass that check.

I want one helper in the shared fuzz header that owns the round trip. It takes the input lines and a load-and-save callable that returns `QStringList`, encodes the result, decodes and splits it, runs the callable again, encodes that, and compares with `requireSame`. Each fuzzer then only describes its format. Here that means splitting the current function into `loadAndSaveDay`, `loadAndSaveReminders` and `loadAndSavePhotos`. The day one stops encoding itself and just returns `DayFile::build(...)`. The helper is a template over the callable, so plain functions like these fit without wrapping.

The settings, portions, training plan and activity/exercise fuzzers get the same treatment. The settings one already compares bytes and only needs its encoding moved into the helper. Portions and the activity and exercise line checks move from in-memory equality to the byte route. In the training plan fuzzer, `copyAllText` and `cycleMark` currently run on the first grid only, each after the comparison for its path. Putting them inside the load-and-save functions means they run on each pass and their effect on the saved output gets checked. The export path still drops trailing all-semicolon rows, because an import adds an empty row.

The failure messages stay as they were: "a saved day", "saved reminders", "a saved photo list". That keeps existing crash reports recognisable. The fuzzer reads `fuzzLines` once and feeds all three formats from the same lines. Each format must now yield stable bytes, so inputs that the old line-level check let through may now fail.